If a main window is opened and closed without ever being shown, for example when a project is opened headlessly, it still saves its placement. The next session then restores a meaningless position and size. Only a displayed window should store placement; the recent-file list should still be saved.

Opening a project writes the user settings, and the window placement goes into them along with everything else. A window that never appears on screen still has a geometry, but it is only the default, so it gets saved as though the user had chosen it. Settings().DefWindowsPos then comes back true in the next session. The fix I want is narrow: the placement part of WriteUserSettings is skipped unless the window has actually been shown. The rest is still written, so the recent-file entry is kept. I prefer this to clearing DefWindowsPos on load, because the bad data never reaches disk and a window that really was placed is unaffected.

The existing round-trip test sets the geometry on a window it never shows. It will now need window.show() before setGeometry so that it keeps checking the 40/50 and 900x640 values. I also want a new test that starts one window on a scratch copy of sand-over-clay.tv9d and destroys it unshown. A second window started with an empty path should then report DefWindowsPos false and Recent.NumberPrevFile() equal to 1.